When building or updating a large archive, the final sync before the file table is written can stall for a long time, because every byte copied or added is still dirty in memory and all of it has to reach the disk at that point. Writing to disk should start during the copying, so that the final flush only waits for the last stretch. A sync failure must still report any write error.

Right now `GrfArchiveBuilder` copies runs of raw entries in `import_raw_entries_from_grf` and places single entries in `add_raw_entry`. Nothing pushes that data toward storage until the sync before the table is written. The system may well hold the whole archive's worth of dirty pages, so that one sync does all the disk work while the CPU sits idle. I want the disk busy while copying still goes on. Calling `sync()` after every entry would serialise everything and be far too costly. Instead I'll give `File` a non-blocking `start_write_back()` that is only a hint: it does nothing where the platform lacks such a call, and it never fails. Error reporting stays with `sync()`.

In the builder, a private `wrote(length)` adds to a `not_yet_written_back_` counter. Once that reaches 32 MiB it starts write-back and resets the counter. That is large enough that the calls cost nothing next to the copying, yet small enough that writing starts early. I call it only after a copy or placement has succeeded, never on the failure paths that free the chunk. A test should check that building an archive gives identical bytes and still succeeds. Whether other write paths, such as compressing and adding entries, need the same hook still needs a look.